When the process exits while a print call is still stuck talking to a spooler that never answers, shutdown hangs: the static worker's destructor waits for its thread to finish the current call. Exiting should not depend on the spooler responding. Queued calls should still run one at a time in the order they arrive, and the existing limit on waiting calls should still hold.

Today theWorker() returns a function-local static worker. Its destructor sets stop_, notifies the condition variable and joins thread_. The run loop only checks stop_ between tasks, so if a task is blocked inside a spooler call, the join during static destruction blocks too, and the process cannot exit. A timeout on the join would not help, because std::thread has none. Detaching only inside the destructor would still leave the thread touching a destroyed mutex and deque. The clean fix is to do what the comment says the bridge's loop already does: never tear the worker down. I heap-allocate it and never delete it, and I start a detached thread on the first add, tracked by a started_ flag instead of thread_.joinable(). Without stop_, run waits only for a non-empty tasks_.

Ordering and the workerQueue bound stay the same. The add check and push happen under mu_, so there is still exactly one thread. Detached threads at exit are fine because the worker object outlives them. A test should show that exit returns while a task is blocked, that tasks still run in FIFO order, and that add returns false once workerQueue calls are waiting.